Nearly every end-to-end updater test opens with the same two-step login and begin-list handshake, and usually closes with the same finish-and-expect-closed pair. The helper that drives a scripted run sits under e2e even though it is shared test support. I want it treated as support, and the tests should state the scenario without repeating protocol boilerplate.

In this file, ExpectRefused currently includes the scripted run helper from e2e. For each refused path it starts the updater, then asserts run.talk.Open() and run.talk.Begin(1) separately before sending the description and expecting only Ack(2) until the connection closes. The other suites repeat that same Open/Begin pair. The stop-signal test even builds its ClientDir, ScriptedServer, Conversation and Process by hand. Because the helper lives under e2e, it reads as local to one suite even though the signal tests want it too.

I'm moving the include to support/scripted_run.h and folding the handshake into one OpenList(1) call that takes the list token. Its failure then comes back as a single AssertionResult, so the trace stays readable. Sessions that end normally get a matching Complete() in the other files, but this one ends in refusal and waits for the close itself, so it needs no closing helper. The existing expectations should still pin the behaviour down. After the list opens the only reply is Ack(2) before the close, and the tree stays the same as the snapshot taken before the run.